The vlscript command line gets "-h" and short compile lines wrong. Running "vlscript run FILE FUNCTION -h" prints help instead of passing "-h" to the function as a text argument. "compile FILE -o -h" prints help instead of writing into a folder named "-h". Leaving out the "-o DIR" part of a compile line gives only a generic count message. What is wanted: "-h" that is a value stays a value; help still comes for a real "-h"; a short compile line names what it lacks. All of these should end with the usage status.

Today main registers compile with exactly 3 arguments and run with at least 2. It passes nullptr for value options. The shared command line treats any "-h" or "--help" among a command's arguments as a request for help. So a function argument "-h" and the folder after "-o" both turn into help. "compile FILE" or "compile FILE -o" is turned away by the count check with a generic "N arguments given" text. CompileCommand only checks that argv[2] is "-o", and that message talks about what comes "before DIR".

The shared code can now skip the value of a declared value option, and each command can say from which plain argument on everything is text. I declare "-o" as a value option for vlscript. I give run a text start of 3, so after FILE and FUNCTION nothing counts as help. I give compile 0 and relax its bounds to 1..3. CompileCommand then checks for a missing "-o", a wrong word in its place, and a missing folder itself, and names each. That is better than a count message. A small UsageFault helper prints "vlscript: TEXT" and returns STATUS_USAGE. Because the minimum is now 1, CompileCommand must check argc before it reads argv[2] or argv[3]. Whether the usage text follows these messages, as the shared rule wants, still needs a look at how Run treats STATUS_USAGE.

Tests should pin down several cases. "run FILE FUNCTION -h" reaches the function. "compile FILE -o -h" writes into "-h". "compile -h" and "run -h" still print help with status 0. "compile FILE", "compile FILE -x" and "compile FILE -o" each exit with status 2 and their own message on standard error.